Recovery after a statement out of place still produces follow-on errors. Each LABEL line before the template is reported separately. The name on a misspelt LABEL line is not remembered as a failed label, so the instruction program later complains about it again. A source missing its header line goes wrong. Reporting a class as missing from the template also silences the unrelated "No signal is specified" error for that class. Each mistake should be reported once, and distinct errors should not hide one another.

Today `compile` handles every misplaced statement in one long inline chain. Only a token that is literally "LABEL" causes `skip_statement` to record its name in `m_failed_labels`. A line whose keyword is merely near "LABEL" is skipped like any other statement, so its name is lost. Only the first LABEL line before the template lands in the error branch; the recovery then sets `section` to LABELS, so the later ones go through `parse_label`. `m_quiet_classes` does two jobs. It silences "No signal is specified" for a class, and `parse_instruction_signals` also uses it to report "missing from the template" only once per class. As a result, whichever of the two errors comes first suppresses the other. I'll give the template report its own set, `m_classes_not_in_template`, and narrow the comment on `m_quiet_classes`.

I'll move the recovery into `recover_from_misplaced_statement`, which takes `section` and an `early_labels` flag by reference so it can update the parse state. That means `section` becomes an int in `compile`. The helper treats a missing header as if it were present. Once early labels have been reported, `compile` skips the later ones quietly. `skip_statement` gets an `as_label` parameter so a misspelt LABEL line counts as a failed label and increments `m_failed_words`. Tests should check four things: two LABEL lines before TEMPLATE give one error, a misspelt LABEL's name is not reported again as a signal, a source with no header still parses its classes, and a class both lacking a signal and missing from the template gets both reports.